The processBlock benchmark writes in the registry's slot count as a literal 16, both in its header comment and in the largest instance-count argument. If the registry's capacity changes, the benchmark quietly stops measuring a fully occupied registry. It should follow whatever the real capacity is.

The header comment says each sample makes one pass over the registry's 16 slots. The processBlockRoundRobin registration runs instance counts of 1, 4 and 16, crossed with block sizes of 64 and 512. The 16 is meant as "every slot filled", the worst case for the lock and the scan. Because it is a separate literal, resizing the registry would leave the benchmark testing a partly filled registry. It might also ask for more instances than there are slots, and how creation behaves then still needs a look.

I am replacing the literal with registrySlotCount, which has to be an exposed constant somewhere the benchmark can reach, probably through PluginProcessor.h. The registry itself should be sized from that same value, so the two cannot drift apart. I am keeping 1 and 4 as fixed points. The comment drops the number and just says "its slots", so it stays accurate. The benchmark should still cover the full-registry case under the current capacity.